The platform clipboard reports only true or false, so a caller cannot tell "the clipboard holds no text" apart from "the window system's clipboard can't be reached or refused the text". Callers and tests need to see which of these happened, so every clipboard implementation should report that distinction.

Today plat::Clipboard's PutText and GetText return bool. In the SDL backend, GetText folds three cases into one false: video failing to start, no text present, and SDL_GetClipboardText returning null. I want a result enum for the clipboard layer, marked nodiscard, that separates kOk, kNoText and kUnavailable. That is better than adding a separate query, because one call gives the whole answer. Updating the interface means updating every override: SdlClipboard, InProcessClipboard, the broken clipboard in tests, and the std::string GetText convenience overload.

In CAppMac, PutClipboardText still maps anything other than kOk to eNoMemory. GetClipboardText still returns eSuccess and leaves the text alone whenever the result isn't kOk, so its behavior stays as it is. Only the comparisons change. Tests that used EXPECT_TRUE or EXPECT_FALSE on these calls should now check the exact value. In particular, they should pin down that an empty in-process clipboard returns kNoText and leaves the output untouched.